The converter quietly produces the wrong result in several cases. An unreadable source ends the job early as if it had reached its end, and the short file counts as a success. A cover that cannot be written is ignored. A preset or profile the encoder rejects is dropped, so the output differs from the request. Opening a slow or hung source cannot be abandoned from the owner's side. The trim window is also read and written from two threads without guarding. Each of these should fail, or become interruptible or consistent, rather than end in a silently different file.

Today `work()` treats every negative result from the packet reads as the end of the file and simply breaks. Both reading loops do this. The comment on the main loop even says a truncated file keeps what was read, which is right for a real end of file. It is wrong when the source stops being readable partway through, for example after an I/O error. In that case the job finishes "successfully" with a short output. Likewise, the cover packet is written with `av_interleaved_write_frame` and its result is thrown away. In `open()`, `av_opt_set` for "preset" and "profile" is called without looking at its return value, so an encoder that refuses the value just runs with its defaults.

For the reads, I want to tell a genuine end from a failure. A result other than `AVERROR_EOF` is a failure. `AVERROR_EOF` itself can also mask an I/O problem: the demuxer may report EOF while the AVIOContext has recorded an error. So I count it as the end only when `input->pb` is absent or its `error` is not a negative value other than `AVERROR_EOF`. I'll put that test in one small helper in the anonymous namespace and set `failed` from it in both loops. That keeps the truncated-file behaviour, since a cut-off file reads as a clean EOF, while turning real read errors into a failed job. The cover write now sets `failed` from its result, and the branch where the cover packet cannot be prepared fails too, instead of being skipped.

For preset and profile, I make `open()` print a message to stderr naming the refused value and return false. I prefer this to a warning and carrying on. The caller asked for a specific file, and the header promises that a false open leaves nothing behind, so failing early is the honest answer. Before relying on that promise, I still need to check that returning from this point really leaves nothing, given what `impl` already owns.

Opening the input can block on a slow source. I pass an atomic flag, `m_openInterrupted`, to `av::openInput`, which now takes an optional interrupt pointer. I add an inline `interruptOpen()` in the header that sets the flag. It is sticky: once set, every later open of this converter gives up as well, and the header comment says so. `MediaInfo` gets the same treatment. The class comment has to change too: `open()` runs on the owner's thread, and `interruptOpen()` is the only member another thread may call during it.

`setRange` writes `m_startUs` and `m_lengthUs` from the owner's thread. Meanwhile `work()` and `durationUs()` read them, and `durationUs()` can run while the work is going. I guard the pair with a mutable mutex and read it through a private `range()` accessor that returns both values together, so start and length always come from the same call. `work()` takes the window once at its start, and the header now documents that a later `setRange` does not move a running job. Atomics would not do here, because the two values must be read consistently as a pair.

Tests should cover the following. A source that reports a read error mid-stream ends with the job failed and no output, while a truncated file still converts and keeps its prefix. An unknown preset or profile makes `open()` return false. Setting the interrupt before or during `open()` makes it return false promptly. `durationUs()` stays consistent while `setRange` is called concurrently.